Building a channel manifest does more work than it needs to. The rule expressions for the channel are copied into one list. They are walked once to find the called functions and custom operators, then walked again, together with every kept function body, to find the params they read. Manifests are built often, so this repeated work costs time on every request.

The output must stay exactly the same: the same kept functions, params, message keys and sorted custom operators. Functions that call each other, directly or in a cycle, must still be handled correctly.

Today `manifest` collects a `List expressions` by moving each rule's `ruleExprs` into it. It then calls `usedNames(expressions, functionDefs)`, which gives `used.functions` and `used.operators`, following function bodies. For a client channel it filters `functions` by `used.functions`. Then it walks every expression again with `walkExprs` and a visitor around `addReadParam`. After that it walks the body of every kept function to build the `read` set, and filters `params` by it. So the same trees are traversed at least twice, and the bodies of called functions are traversed both inside `usedNames` and again for params.

I want one traversal that gathers everything at once. I'll add a small local class, `Reach`, inside the anonymous namespace. It is fed each rule expression. While it walks, it records three things: names under `fn` (queued the first time they are seen), `op` strings starting with `x-`, and the param segment of `var` texts starting with `params.`. A `followCalls` step then drains the queue, looks up each function's `body` in the definitions and walks it the same way. The `called_` set makes each body get walked once, so recursion and mutual calls terminate. If there are no function definitions, the queue is simply drained. The param extraction keeps the old rule: the text must be longer than 6 bytes, and the name runs from offset 7 to the next dot or the end.

I prefer this to keeping `usedNames` and adding a params output to it. `usedNames` is probably shared with other callers, and widening its result for one caller spreads the change. A private walker keeps the manifest's needs in one place. I also drop the intermediate `expressions` list, because each expression can be fed straight in.

To avoid string copies during the walk, the called and param sets and the queue hold `string_view`s into the expression values. That is only sound if the values returned by `ruleExprs` share their strings with the resolved ruleset rather than owning fresh copies, since the temporary list dies after each loop iteration. I need to confirm that before relying on it. Params are turned into an owning `std::set<std::string>` only when they are handed to `filterKeys`. My walk descends only through `args`. I still need to check that `walkExprs` and `usedNames` find nested expressions nowhere else, or the new walk would miss some.

For the client branch, I rebuild `functions` by keeping the names in `functions->names()` that `reach.calls` reports. That keeps the existing order and skips called names that have no definition. Step 8 takes its operators from `reach.operators()`, a `std::set<std::string>`, so they stay sorted by bytes. Once `addReadParam` has no callers it goes away, and `usedNames` may no longer be needed here. The includes for `string_view`, `unordered_set` and `vector` come along.

Tests should pin down the following:
- A client manifest keeps a function reached only through another function's body.
- It keeps a param read only inside such a nested body.
- It drops functions and params that nothing reaches.
- Recursive and mutually recursive functions terminate and are kept.
- A call to an undefined function is harmless.
- Custom operators used only inside function bodies are listed, in byte order.
- A `var` such as `params.a.b` keeps `a`.

A comparison against manifests from the current code on existing fixtures would confirm that the output is byte-identical.